When a sum exceeds the amount range, the list of boxes left uncalculated comes out in an order unrelated to the form. Users reading it have to hunt around the form. The list should follow the order in which the form reads its boxes.

The range test now expects the uncalculated boxes as 537, 89, 77, 595, 573, 598, 547, 91, 591, 130, 73, 707, 728. That sequence is probably the order in which the calculation happened to reach each box, not the form's order. So it reflects how evaluation is done, not anything a user would recognise. It is also fragile. The dataset work going on alongside, with shared field layouts and each row computed only once, could reshuffle it without anyone meaning to. I want the list to follow the form's reading order instead, which is stable and useful when the boxes are shown or reported.

The set of boxes stays the same. Only the sequence changes, to 537, 77, 89, 595, 91, 573, 598, 547, 728, 707, 73, 130, 591. The test gets a comment saying the order is the form's. 537 is still first, so the message built from nulas.mid(0, 1) still names casilla 537, and that expectation stays as it is. The empty Cod547Mostrar check is also unaffected. Whatever produces CajasNoCalculadas still needs a look, so that it sorts by the form's order rather than by the order in which boxes were computed.